When an entry has no long name, a copied file is named by the padded short name shown in the tree, for example "VIDEO   .MPG". That is an awkward file name on the host. The tree should keep showing the padded form. A copy should be named the way the machine itself would call the file: "VIDEO.MPG", "TRAILER.TS", or "README" with no trailing dot. Long names should be used unchanged.

Right now MakeEntryItem builds a single string with FormEntryName and passes it to both SetDisplayName and SetEntryName. FormEntryName returns the assembled long name when there is one. Otherwise it falls back to ShortName, which keeps the padding of both parts and the dot, so a copy made from EntryName inherits the blanks. I don't want to change ShortName or FormEntryName, because the tree display and existing tests expect the padded form ("VIDEO   .MPG"). So I'll separate the two names: the display name keeps FormEntryName, and the entry name comes from a new FormFileName. FormFileName prefers the long name as-is and otherwise uses UnpaddedShortName.

UnpaddedShortName trims trailing spaces from the 8-byte name and the 3-byte extension separately. Only trailing blanks are removed, so an inner blank survives ("A B.C"). The dot is added only when the extension is not empty. Long names keep their trailing spaces; I'm not cleaning those here. The fuzz checker has to change as well. It should compare DisplayName to the padded short name and EntryName to the trimmed form, and cut both at a zero byte. Unit tests should cover NEWS0518.TS, TRAILER.TS, README, the inner blank, a long name passed through untouched, and VIDEO.MPG.